The PlayerParams accessors are defined several times over in the players code. The player-control helpers, the climber helpers and the player module's shared header each have their own, and an exported set of par8/par16/par_anim only forwards to the player-control versions. The copies disagree on naming (anim vs par_anim) and on constness. I want one definition that all six characters' routines reach through the kit they already include, so the copies cannot drift apart.

Right now the player module's header defines params, returning a mutable pointer. The player-control header defines its own params returning const, plus par8, par16 and an accessor called anim that adds the signed word at an entry to the record's 32-bit address. The climber helpers redefine par8, par16 and par_anim on top of pl::params. A separate translation unit exports par16, par8 and par_anim that just call into pctl. Every copy does the same reads with different names. The character kit header is already shared by all six characters' routines, so it is the obvious home. There I give params, par8, par16 and par_anim one definition next to the pad tests. params returns a non-const pointer, because callers such as Player_StateLookUp take it as uint8_t* and index into it.

Then I delete the other copies and the exported forwarders. pctl's set_anim becomes a thin wrapper over par_anim. Callers that used anim switch to par_anim, and the pl::params uses in the partner and landing routines move to ck::params. The offset arithmetic stays exactly as it was: a signed 16-bit value cast to uint32_t and added to the raw load32, so negative offsets still wrap the same way. A test should check that par_anim and the gravity and look-up reads return the same addresses and values as before.